Captions in a show made in one code page (say Cyrillic, 1251) come out garbled when the show plays on a machine whose locale uses another code page. The caption's 8-bit text is read in the player's code page. A show should keep the code page its text was written in, so captions and font names display correctly on any locale.

Today the label's TFont holds only a name, a size and a colour. Draw converts the caption through the single-argument CaptionToUtf8, which uses the user's code page, and passes the font name to OpenCaptionFont unconverted. Nothing tells the label which code page the bytes are really in. I want the font to carry a character set the way the platform font does, defaulting to DEFAULT_CHARSET. I also want a SetFontCharset setter that, like the other setters, returns early on no change and otherwise calls Changed so the texture is rebuilt. SetFont should pass the charset through, and Draw should use the charset-aware CaptionToUtf8 for both the name and the caption.

The show's font options also need to record the charset and apply it whenever one is recorded, even when Use is off. A slide that names none must not reset the project's. Show making fills it in from the code page. Tests should cover an unrecorded charset, a recorded one, a font not in use, a slide that says nothing, and a slide with its own charset, plus the code-page-to-charset mapping.